When a project has no stored frame for its config viewer window, the window opens at a token size, which is too small to work with the scene of objects. A new config viewer should open at a roomy default size. That size should be saved to the project right away, so re-reading the settings keeps it. A frame the user has already stored must still be restored exactly as saved.

Today `create` just constructs the viewer. The `ChildWindow` base is built with the "ConfigViewer" key. Going by the comment I am writing next to the query, the base gives a token size when nothing is stored and writes its own keys as soon as it has a frame. That means once the constructor runs, I can no longer tell whether "ConfigViewer/Geometry" was in the project file before. So the check has to happen in `create`, before construction. I ask `Settings(pProject->m_strFileName)` whether it contains that key, guard against a null project, and pass the answer in as `bStoredFrame`. The protected constructor in the header needs the extra parameter. In the constructor, after the view is added, if `m_pSubWindow` exists and nothing was stored, I resize it to 640 by 420 and call `ChildWindow::writeSettings` so the size reaches the file. I do this because the project's `readSettings`, which the explorer calls after opening, probably reapplies the stored geometry and would otherwise undo the resize.

A test should open a fresh project and check three things: the subwindow is 640 by 420, the stored geometry has that size, and it still has that size after `m_pProject->readSettings()`. Then it should preset a geometry of 10, 20, 300, 200 and check it is restored unchanged.